Exporting properties to a file (CSV or .ods) leaves out each document's author, even though the tool reads it. Users want the author in the exported table so it can be reviewed alongside title, subject, keywords and comments, and brought back in by a later import.

Today ExportToFile walks every reading through ForEachReading and collects the absolute path with the properties, plus the custom properties. It hands both to ExportTable, which emits path, title, subject, keywords, comments and then the custom:NAME columns. The author sits in r.history.author on each Reading, but nothing gathers it, so it never reaches the table. I collect it in a QStringList alongside the other two vectors, one entry per file in the same order, and pass it to ExportTable.

I give ExportTable an optional authors argument, defaulting to empty, rather than changing engine::Properties or ExportHeader. Any other callers keep today's columns, and the author column appears only when authors are supplied. It sits after comments and before the custom columns. A missing index reads as an empty string through value(). The import parser probably already accepts an "author" column, but I still need to check that. The round-trip test should assert the new header order and that "Ann" comes back as the author edit for /a.ods.